Icon labels in the icon-grid view can look wrong. Each label is wrapped to a fixed number of lines, with the last one elided, and sits on a highlight or background box sized to its widest line. That box and the text drawn on it are worked out separately, so the text can drift off-centre or spill past the box's edges. The label's text should always sit centred inside its box and end on its final line. Wrapping and eliding should not change, and callers that read the wrapped lines as strings should still get the same lines.

Right now `LabelLines` builds a `QTextLayout` with word-or-anywhere wrapping, then throws it away and returns trimmed substrings for each line. When it reaches line `maxLines - 1` it replaces the rest of the text with an `elidedText` string instead. The delegate then measures each returned string again with `QFontMetrics::horizontalAdvance` to size the label box. It paints each string with `drawText` into a line-high rect using `Qt::AlignHCenter`. So the wrap decision, the width measurement and the painting are three separate shapings of the text. Nothing makes them agree. A substring shaped alone, centred by `drawText`'s own rules, can probably differ by a pixel or more from the width used for the box. That is enough to push ink over the box edge or off the centre.

The fix I want is to keep the layout that did the wrapping and use it for everything. I'll turn the free function into a small `LabelLayout` class. It holds the `QTextLayout` and positions each line at `laidOut_ * lineSpacing_`. It records the elided tail separately as `cut_` with its advance in `cutWidth_`. `widest()` then comes from each line's `naturalTextWidth`, rounded up with `qCeil`, which is why `QtMath` is needed, and from `cutWidth_`. `draw()` paints the same `QTextLine` objects, each offset by half its rounded width from a given centre, so what is measured is what is inked. The elided line can't be a `QTextLine` because its text differs from the layout's. I'll draw it with `drawText` at a baseline of `top + laidOut_ * lineSpacing_` plus the painter font's ascent, centred on its own measured width. The delegate sets the cell font on the painter before calling `draw`, so that ascent matches. Other ways of fixing this would keep the string list, for example using `boundingRect` or a `QTextOption` in `drawText`. Those still shape each substring on its own, so they don't remove the mismatch.

One behaviour needs tightening. The old code elided on line `maxLines - 1` whether or not any text remained after that line. Now I'll cut only when `textStart + textLength` falls short of the text's length. When the last allowed line holds the rest exactly, it stays a real layout line, which keeps it drawn and measured like the others. The check is on `laidOut_ == maxLines - 1`. So with `maxLines` of 1 the first line can be elided, and with a huge `maxLines` such as `kAllLines` nothing is ever cut.

Callers that want strings keep them through `lines()`. It rebuilds the trimmed substrings from the kept lines and appends `cut_` when it isn't null, so the wrap results should match the old function. `lineCount()` has to count the laid-out lines plus the cut line, because the delegate uses it for the box height. The header declaring `LabelLines` needs the class declaration instead, and every call site moves to `LabelLayout`, the existing tests through `LabelLayout(...).lines()`.

A few edges need care. Centring uses integer halves of a ceiled width, so I expect up to about a pixel of slack, and the test should allow for it. `naturalTextWidth` may count leading whitespace that `trimmed()` used to strip, so widths could differ slightly from the old ones. The painter's font must be set before `draw`, because the cut line relies on `painter->fontMetrics()`.

The test should keep the existing checks. Each line fits the width, the line count is right, an uncut title joins back to itself, and with unlimited lines nothing is lost. It should then draw a two-line label onto a white image at a known centre and top, and find the bounding box of dark pixels. The ink must stay within the centre plus or minus `widest() / 2`, with a pixel of slack. It must start no higher than the given top, reach into the last line, and not run past it. `widest()` itself must not exceed the wrap width.